The spared-draw tests and the frame-order tests each spell out the same scene setup. For the stage, that means picking stage 1 or the sokai crowd, turning toon shading on or off, seeding the generator, firing in bursts and drawing once. For the battle, it means every player firing each character's shots. Because the copies are pasted, they can drift apart without anyone noticing. The setup should live in one place and be shared by both sets of tests, with every scene staying exactly as it is today.

StageSpared::DrawsTheSame and StageFrameOrder::DrawsTheSameWithTheRoundLast both do the same setup. They set app.toonEffectAvailable from kind % 2, seed with port::CrtSrand(3), start from the title on kItemStageMode or kItemSokai, and assert that UntilPhase(kPhaseArea1) is positive. They then hold and release kZ in a 20-frame cycle and call app.DrawStage once. The only difference is the frame count: 120 in one test and 90 in the other. BattleSpared likewise spawns Tama, Player2Tama, Player3Tama and Player4LargeTama1 for each player inline. I'm moving the stage setup into a StageSceneTest member that takes the kind and the frame count, and the battle spawning into a BattleFixture member. That way both suites share one definition, and the fixtures gain the includes these need (StagePhase and the shot headers).

The stage helper contains an ASSERT_GT, which only returns from the helper when it fails, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare draws of a scene that never reached area 1. The final DrawStage stays inside the helper, and its comment should say why: the next draw should move on only what drawing itself moves. The seeds, frame counts and spawn headings must stay the same so the existing expectations still hold. The test for this is simply that the existing suites pass unchanged for all four kinds.